The firmware simulator does not yet handle the 802.11n configuration command (0x00CD). It reports it as a protocol error and refuses it, so the driver's transmit-capability request cannot complete properly in tests. The simulator should accept the command, keep the transmit capability and transmit information words on a set, and answer them back on a get, as it already does for other station commands.

Right now any 0x00CD command sent to the firmware model lands as a protocol error. The core request test has to pull that error back out and check it, instead of checking that the request completed with a good status. I'm adding a handler in the same style as the existing set/get commands such as inactivity timeout and sysclock. It checks the fixed action and the size and echoes a malformed result if they're wrong. On a set it stores the two words at body offsets 2 and 4 into state. On either action it writes the stored values into the reply. Doing it like the existing handlers keeps the answer-from-state rule the same for every command.

In the station commands test, inside the case about sets being answered back from state, I'm checking several things. A set of 0x0062/0x0002 must return success and echo 0x0062 at offset 10. A later get, sent with zeroed fields, must return 0x0062 and 0x0002 at offsets 10 and 12. That second check is the real proof that the values are held in state and not just copied from the request. The core test then changes too: it should expect no protocol error, a zero status word, and the answer read back into the request payload.